The stick session tests carry more scaffolding than they need. The rig keeps a running count of battery readings used by only one test. That test steps a stick through 140 ticks and checks the figure on every one. The late-reply table carries an outcome column and a result assertion that add little. The result is harder to read and slower to change. I want the same key behaviours pinned more briefly: the battery figure waits for a full sample of the stick attached now, and a late reply goes to whoever asked for it. The rig and tables should stay minimal.

Right now the Rig has a `readings` counter. It goes up in `ShowBatteryGauge` and is reset to zero in both `StickAttached` and `StickGone`. Its only consumer is TheBatteryFigureWaitsFor50ReadingsOfThisStick. That test attaches once and sets the stick's battery byte to 170 and then 158, which it calls 100 % and 81 %. For 70 ticks at each value it asserts that `percent` is `NoBatteryFigure` until `readings` reaches `BatterySampleCount`, and equals the gauge after that. Between the two values it unplugs the stick for 30 ticks and plugs it back in. Three listener callbacks in the rig pay for bookkeeping that one test uses.

The behaviour that test guards is that the figure waits for a full sample of the stick attached now, and that a fresh attach starts the wait again. LowBatteryIsToldOncePerAttach already builds a new Rig per reading, attaches, runs 150 ticks, then unplugs and replugs. So it already exercises a fresh stick each time. I prefer to split its first run into 49 ticks and then 101. After the 49 I expect `NoBatteryFigure`, since 49 readings are one short of the sample and the gauge is still climbing. After the rest I expect the settled figure: 9 for the 135 reading and 81 otherwise. That keeps the "waits for this stick" property without a per-tick loop or a counter in the rig. I will still check that 49 ticks after `Attach()` really means 49 readings under the rig's timing. If the read at the attach shifts that count by one, the boundary assertion is off by one in either direction.

With the counter gone, `StickAttached` and `StickGone` go back to just recording events, and `ShowBatteryGauge` just stores the level. The comment in AttachThenProgrammeRepliesGoToWhoAskedAndTheRestToThePage says the figure waits "(see below)". It should name LowBatteryIsToldOncePerAttach instead, since the test below it is going away.

In ALateReplyAnswersTheProgramsOwnLastRead, the outcome is None for every case except the two later writes: Confirmed at 6000 and NoReply at 14000. So once the write at 14000 is gone, I can derive it from `asked` instead of keeping a column. The ternary that builds a `Result` and asserts `Result::Done` becomes two plain `if`s calling `Read` or `WriteProgramme`. The test is about where the late reply lands, not about the call's return. That leaves the WriteLater reply at 14000, which expects the page and stick events plus `NoReply`. That case really concerns the write giving up, not routing a late reply, so I drop it. I still need to confirm a write's no-reply outcome is pinned somewhere else, and keep it if not. The timing comment also needs loosening: the later read is better described as ending by 3.8 s, not at 3.3 s, because that bound holds for both the read and the write asked after the 20 ticks.

Edge cases to keep in mind: the reply at 4000 for the attach read must still go straight to the stick view. The reply at 12000 must still hit the page first. A reply at 6000 to a later Vitrel read goes to the page and the stick. A reply at 6000 to the write confirms it late and marks the stick checked.

What the tests should pin down afterwards: the figure is absent one reading short of the sample and correct after a full sample, for each reading and for each attach. Each late reply produces exactly its listed events and the right outcome.